The rule that turns an image path into the label of its node lives only inside the media source file, so nothing outside can use or test it. It should be reachable through the media header, behaving exactly as it does now, so callers and tests can depend on it directly.

Today ImageLabel sits in the anonymous namespace of the media source file, next to DiskRecord. A path that starts with a single "/" loses that character. Every other path loses its first three characters through DropCharacters. That covers a drive path like "C:\x.img" and a network path like "\\server\x.img". Because the function has internal linkage, nothing outside that file can call it. A test would have to go through AddImage and inspect the resulting node to check the label. I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside FindProgramDisk and AddImage, with the comment carried over. The header then needs <string>. I am not rewriting the function or duplicating it elsewhere, so the single rule stays in one place.

Tests should pin down the edge cases. "/" alone gives an empty string. "/a/b" gives "a/b". "//x" is not treated as POSIX and loses three characters. A drive path loses "C:\". A network path loses its leading "\\" plus the first character of the server name. It is probably worth checking how DropCharacters handles an empty path or one shorter than three characters.